After bulk recalculations in the catalogue, the database server keeps planning its queries from index statistics that describe the tables as they were before the work. This happens when sale prices are recomputed over all goods and when reserves are recounted on every warehouse. Afterwards, lists and look-ups over those tables can run on poor plans. Once such a recalculation succeeds, the affected tables' statistics should be brought up to date. A failure to do so must not turn a finished job into a reported error.

Today `recalculate` runs the work inside one `EditTransaction`. On an exception it shows the failure message and returns false. Otherwise it shows the success text. Both callers do mass updates. `recalcSalePrice` rewrites `GOOD_PRICE` across `GOODS` from the supply price and a coefficient. `recalcReserves` calls `SP_RECALC_RESERVES`, which rebuilds `RESERVES`. Nothing afterwards tells the server that these tables changed, so its index selectivity goes stale. The imports elsewhere are getting the same treatment through a new `Core::recomputeStatistics` that takes a list of table names. Each table is handled in its own transaction through `SP_SET_STATISTICS`, and errors are swallowed. I want this file to use it too.

I give `recalculate` a table-list parameter rather than calling the helper from each caller. That keeps the order in one place: the call must come after the transaction has finished successfully and before the success message. It must not happen on the failure path, and it must not run inside the work's transaction. If it did, a statistics error could roll back or mask real work. Putting the call after the try block gives all of that. Because the helper quietly ignores its own failures, the success message and the `true` result still follow the saved work. Each caller names only what it touched: `GOODS` for prices and `RESERVES` for reserves. The tests I want are these. A successful recalculation calls `SP_SET_STATISTICS` once per listed table before the message. A failed one never calls it. A statistics error still reports success.